The helper that replaces a file's content whole, or writes a new output file so that it appears whole or not at all, sits inside the settings module. Yet the picture and report output code depends on it just as much as the settings save does. Its own tests also live in the settings file's test suite. The helper should stand as a general file facility next to the code that uses it, with its guarantees tested apart from the settings file. The settings tests should then cover only the settings file itself. Nothing about how files are written should change.

Today the header for `ReplaceFileContent`, `WriteFileContent`, `FileCalls` and `SystemFileCalls` lives under `settings/`. The settings file includes it, and so do the canvas output code and the report page tests, which have nothing to do with settings. The settings test suite includes it too. It carries two tests that never touch a settings file. `FailedReplacementKeepsTheOldFileAndLeavesNoTemporaryFile` drives `ReplaceFileContent` through injected failures. `WriteFileContentNeverLeavesAPartialFile` checks how output files such as `picture.png` and `old.svg` are written. The need is organisational: where the helper sits misstates who owns it.

I'm moving the header and its source into a separate files area and updating every include: the settings file, the canvas code, the report tests and the helper's own source. The other option would be to leave it in settings and just add a comment saying it is general. That keeps the wrong dependency direction, because output code would still have to reach into settings for a file primitive. The move changes only the include path, not the behaviour. Callers keep the same names and the same `FileCalls` injection point.

With the helper gone from settings, its tests leave `SettingsFileTest`. The settings suite then no longer needs the include. I still need to check that nothing left in that file uses `FileCalls` or `SystemFileCalls` directly. The save-under-file-size-limit test and the killed-save cleanup test go through the settings save. Those stay, because they test what the settings file promises. I should also look at whether fixture helpers like `Entries()` and `PutAt` are still used after the removal, so I don't leave dead code.

The removed tests pin down edge cases that must not be lost, so they probably belong in a test beside the helper's new home. For replacement, the cases are:
- no temporary file can be made (`EROFS`)
- every write fails with `ENOSPC`
- writes succeed halfway and then fail once fewer than 8 bytes remain
- a write that returns 0 and makes no progress
- `Sync` failing with `EIO`
- `Rename` failing with `EXDEV`

Each must leave the old content "; keep me\n[PIC]\nADDTEXT=1\n" in place and no stray temporary beside `stowly.ini`. The system calls themselves must succeed.

For output files, the cases are:
- a fresh file that fails halfway leaves the directory empty and reports `ENOSPC`
- a fresh file under umask 022 gets mode 0644
- an existing file at 0600 keeps its mode after a replacement
- `/dev/null` is written directly and succeeds
- `/dev/full` fails with `ENOSPC`
- a missing parent directory fails with `ENOENT`

The new test needs a fixture of its own with a temporary directory and a way to list its entries, like the one the settings fixture gives now. The file name `stowly.ini` in the replacement case no longer matters there; any name works. The errno checks matter, since callers report failures "with its reason". The umask must still be set and restored around the mode checks.

What a test should pin down after the move is the same set of guarantees as before, now against the new include path. The build also has to compile the helper and its test from their new location. I'll need to check the build files for the library and the test targets, because any stale reference to the old settings path would break there first.